From the assignment screen there is no way to pair a technician's phone with the phone page. We need a way to pair a phone for the technician shown on screen, and it should only be offered when phone pairing is available. Paired phones must also stay with the technician's record. If the technician is renamed, the phones follow the new name. If the technician is deleted, the phones are revoked, and the user is told so before confirming the delete.

Right now the screen's Shared state is just an alias for AssignmentEditor::Shared. It therefore cannot reach the paired-phone store or the phone page's address and fingerprint. I'll make Shared a struct derived from the editor's. It adds a reference to the unique_ptr of PhoneTokens, plus const references to phonePageAddress and phoneFingerprint. A templated constructor takes the program state, so callers keep passing the same state object. I hold the pointer by reference rather than copying it, because the store can be null while the page is off and may be created later. The address and fingerprint are probably empty while the page is off.

The header gains a public pairPhone() member function and an m_pairPhone button. The button is visible only when phoneTokens exists and enabled only when a record is on screen. pairPhone saves first and needs a stored name before it opens the pairing window. Elsewhere in the file, save() has to rename the technician in the token store when the name changes. deleteAssignment has to count the phones and mention them in its question. It revokes them only if no other board entry keeps that name. Tests should cover the page-off message, a redeemed code, revoking from the grid, a rename carrying the phones over, and the delete question and revocation.